When a full-resolution picture is shown, its decoded pixels and its GL textures both stay in memory at full size. The textures take four bytes a texel plus mipmaps. For large photos this roughly doubles the memory cost of viewing one image. Once the picture is uploaded, its pixels should live only in the textures, and the decoded copy should go back to the system as the upload proceeds. Stepping past the last picture or reloading, which frees and rebuilds the graph, must still draw the picture exactly. A reduced first look should keep its pixels.

Today load_texture calls m_textures.Preload() and keeps m_image and the square tiles around. free_texture unloads the textures so they can be rebuilt from those pixels. That rebuild is the only reason the decoded copy survives. For a full picture I want to release the bottom rows of m_image with madvise as each row of tiles reaches GL, and then clear the sources, the squares and the image. The object then marks itself as having dropped its pixels. Preload gains an optional per-row callback, and multi_square_image_t records its tile side so the rows can be turned into pixel rows. A first look (m_reduced) keeps its pixels, because a failed refine may leave it on screen for good.

The consequence is that free_texture must keep the textures loaded once the pixels are dropped, since nothing could reload them. The destructor needs a real unload, so I am splitting that out as unload_texture. The madvise range must round inward to whole pages and account for window.skip_rows. Any rows not yet released are freed when the image is cleared at the end.

The test should pin down that a full picture (cover size 0) reports pixels_dropped, has an unallocated image() and is still resident. It should also show that a first look (cover 100×100) keeps its pixels until refine, after which it has dropped them. In both cases a free_graph and make_graph cycle must still draw the picture byte for byte against an independent decode. I am using a 300×700 image, which makes three rows of tiles, so the row-by-row release is actually exercised. The album dialog tests' pump limits are a separate timing adjustment.